Our database files name the program's own case-insensitive collation in their schema, so other SQLite tools cannot open them. A folder can also hold two Picture rows for the same file name, and thumbnail runs have to clean them up afterwards. The format should drop the collation from the schema and refuse such duplicates at the database level. Existing files must be brought to the new format when they are opened, all at once or not at all, and files of a newer format must be refused rather than misread. Interrupted multi-statement work should likewise never leave half-done changes behind.

Today `Database::Open` does everything inline. It opens the file read-write, switches on extended result codes, sets a busy timeout, registers the collations and rejects a read-only file. It then counts the four expected tables with a raw `sqlite3_prepare_v2` and runs the foreign-key, WAL and synchronous pragmas through `sqlite3_exec`. A local `fail` lambda closes the handle and throws. Nothing looks at a format version, nothing can change the schema, and no statement ever runs inside a transaction. A file made by an older build therefore keeps its old schema forever, and a file made by a newer build would be used as if it were ours.

The collation problem and the duplicate rows can only be fixed in the schema, and existing files need that fix too. So opening a file has to include an upgrade step that reads the format version, rebuilds what changed, and refuses a later format. Doing that step with raw SQLite calls would be clumsy. I will move the post-open work into a private `prepare()` that runs after `m_handle` and `m_fileName` are set. Then it can use `Statement` and `Execute`, which go through `handle()`. `Open` keeps its own check of the open code, because that failure happens before there is a usable connection. Around `prepare()` it catches errors, calls `Close()`, and throws again with the "Cannot open the database" prefix. A `DatabaseError` keeps its code; any other `std::exception` becomes `SQLITE_ERROR`.

Order matters here. The table check must stay ahead of any write, because switching an empty or foreign file to WAL would write to it. That check's statement must also sit in its own scope. A statement left open holds a read transaction, and the journal mode cannot change inside one. The upgrade probably rebuilds a table that other tables refer to, so foreign keys have to be off before it runs. That pragma must run outside any transaction, so I set it first, call `upgradeSchema`, and only then run the usual three pragmas. `upgradeSchema` does its own work in one transaction, so a failure leaves the file as it was, and the open fails.

For that, and for other grouped writes, I want a small RAII `Transaction`. It issues `BEGIN IMMEDIATE` so the write lock is taken up front, and a second process waits there within the busy timeout instead of failing mid-way. `commit()` clears the open flag. The destructor rolls back only when the transaction is still open and the connection is still open, because after a close SQLite has already rolled back itself. I also want `isStorageFailure`, so callers can stop a batch when the disk is full, read-only, failing I/O or losing locks. Extended result codes are on, so it has to mask the code with 0xff before comparing.

Because the schema will no longer name the collation, every statement that compares a collection name must name `UNICODE_NOCASE` itself. The collection lookup and the second-connection test need that, and probably other queries do too, which still needs a search. The header comments need to describe transactions, the upgrade on open and the refusal of later formats. A constant for the current version belongs beside the collation name. The test helper that inserts pictures has to give each row its own file name now that duplicates are refused. The thumbnail test that made a second row and expected a run to delete it becomes a test that the insert itself throws.

Tests should pin down several cases. An old-format file opens and comes out at the current version. A file of a later version is refused and left untouched. A failed upgrade leaves the file byte-for-byte as it was. A duplicate file name in one folder throws `DatabaseError`. Name lookups stay case-insensitive on a fresh connection. A `Transaction` dropped without `commit()` leaves no trace.